Producing a CSV report with `--report --csv` is slow on a large class history. Loading the Qt libraries and the game's UI library takes longer than reading the data, and reading is one pass over each file. A CSV report should load no Qt library at all and should read a large history quickly. The output must stay exactly the same.

The report path probably still drags in Qt and libzenquo_game_ui, either linked into the program or opened on start-up, even though CSV output needs none of it. I want the CSV report to run as a plain command-line path and load the UI only when a window is shown. A check of /proc maps would miss libraries that were opened and closed again. Running the child with LD_DEBUG=libs instead makes the dynamic loader report every library it initialises, whether linked in or opened later. The test reads the child's stderr from .err and expects no "libQt6" and no "libzenquo_game_ui". It must also find "calling init: /". Otherwise an ignored LD_DEBUG would let the test pass with nothing checked. It also compares report.csv with class_csv and expects a zero exit status.

For the reading side, I split each file into stretches that begin just after a LF, so no line and no CR LF is cut in two. Only a large regular file is split. Tests should check that any cut gives the same counts, rows and order as a single read. A record without a date at the start of a stretch must still sort after the last date before it.